The tests that check error texts each spell out the same try / FAIL / catch / EXPECT_STREQ block by hand. This happens in the Velt id tests, the port-map state machine tests, the reflection tests, the composite-key tests and the delayed-notification tests. Some tests also repeat the long FapId and LocalCoreId range messages verbatim in several places. The boilerplate hides what each test checks, and it drifts: some blocks use FAIL, others ADD_FAILURE, and one lambda reports "other error" in its own way.

I want every exact-message check to read as one line that compares the caught message, or the attribute and message, with the expected value. The strings checked and the coverage must stay the same.

Most exact-message checks in this file follow one hand-written pattern. The test calls the throwing expression, calls FAIL() or ADD_FAILURE() in case nothing throws, and then catches the expected type, RangeError or ParseError. Inside the catch it compares e.what() with EXPECT_STREQ or EXPECT_EQ, and for a ParseError it also compares e.attribute(). The TextErrorsAndExactMessages test has its own rangeError lambda, which returns the message, "other error: ..." or "no error". The FapId and LocalCoreId range texts appear three times each across this file and the port-map state machine test. Other test files carry the same blocks, so this is not a problem of one file.

A shared test support header fits this better than one lambda per file. The other files need the same thing, and the rangeError lambda already shows the right form: run a callable and return the caught text, or a marker saying what happened instead. I plan two helpers in the CorvaneTest namespace. The first is errorText<E>(f). It returns the what() text when f throws an E, and some distinguishable text when f does not throw or throws something else. The second is parseFault(f). It returns a ParseFault that holds the attribute and the message, and that compares with EXPECT_EQ, so one expectation covers both fields. Returning values is better than hiding asserts inside helpers, because the failure output then shows the expected and actual strings side by side, and the caller can still stream "<< bad" onto the message. I have to include tests/support/Support.h here. The ParseFault{...} braces inside EXPECT_EQ need extra parentheses, because the macro would otherwise split on the comma.

One spot loses a check on purpose. The IntfId test used to throw on "bogus" only to read its attribute. Now every bad name in the loop gets its attribute checked, taken as parseFault(...).first, so the separate "bogus" block is no longer needed. That means ParseFault is probably a pair-like type with the attribute first. I need to make sure the helper really exposes .first. The loop also only checks the attribute there, not the message, which matches what the old block checked.

The FapId and LocalCoreId texts go into file-local constants, fapRange and coreRange, in an anonymous namespace. The same string then backs the direct construction checks (FapId(2049), LocalCoreId(7)) and the PortMap::parse overflow checks. tcamRange stays a local constant inside its test, as it is today. I keep the LagHwMemberInfo texts inline, because each message is built from the bad input.

There are a few edge cases. The old catch (RangeError) blocks let an exception of another type escape, and gtest reported it as an uncaught exception. With the helper, a wrong exception type or no exception at all must become a plain string mismatch rather than a crash. That case needs a clear marker from the helper. The lambdas also differ in how they capture: captureless [] for literal ids, [&] where a loop variable like bad is used. Both have to work with the helper templates.

The other test files move over the same way: the port-map SMs RangeErrors, the ReflectionError checks (the createFrom-on-TcamSet check folds into the missing lambda by adding a type parameter), composite keys, and DelayedNotif. Since this is a test-only refactor, the bar is that every message and attribute string is compared exactly as before. No expectation may get weaker except the planned fold of the "bogus" IntfId case into the loop. And a case that does not throw must still fail.